The table-driven tests across the suite each declare their own throwaway anonymous struct for the cases and then read every field through a `c.` prefix inside the loop. The sort-range test does this too. That adds noise around the actual test data and makes the loop bodies longer than they need to be. I'd like these tests to unpack each case into plainly named values instead. The cases, the checks and the trace messages should all stay exactly as they are.

The SortRange test builds an array of an anonymous const struct holding width, keyBytes, n and companions. It iterates with `const auto& c`, so every use reads `c.width`, `c.n`, `c.keyBytes` and `c.companions`. That includes seeding the mt19937 from width*1000+n, the SCOPED_TRACE message, and the call to CheckSortRange. The other table tests in the suite follow the same pattern and are being converted the same way. I want this file to match them.

I'll turn the case table into an array of std::tuple<std::size_t, std::size_t, std::size_t, int> and unpack it with a structured binding: width, keyBytes, n, companions. That keeps the rows as brace lists, so the eight cases carry over unchanged. It also lets the loop body use the bare names. I could have kept the struct and only added the binding, since structured bindings work on aggregates. But the tuple removes the one-off type entirely and matches the sibling files. The tuple needs `<tuple>` included.

One detail to check is `&keyBytes`, which is passed as the comparator context. With the binding it refers to the const tuple element, so it is still a pointer into the array that outlives the call. It has the same type and constness as `&c.keyBytes` had. The seed, trace text and arguments are unchanged. The test itself serves as the check: it must compile and produce the same seeds and traces, with no new assertions.